In Leer_Respuesta, some lines are very long because std::chrono is spelled out in full each time. The same goes for a couple of spots in the tests. These lines should be shortened to read comfortably within the usual line width, without changing behaviour.

Leer_Respuesta computes a deadline `fin` from steady_clock plus the clamped `ms`. On each pass with a non-negative `ms` it recomputes the remaining `tramo` with duration_cast to milliseconds. Both expressions repeat the `std::chrono::` prefix several times, so the `tramo` line runs well past a normal width. I'll add a function-local `using namespace std::chrono` so the names read plainly. A file-level using would leak chrono names into the rest of the file, and a type alias for the clock alone would still leave duration_cast and milliseconds long. `std::max` keeps its own qualifier. The logic stays identical: negative `ms` means an unbounded wait in 60000 ms slices, and `tramo <= 0` still returns Nada.

Alongside this I'll wrap an overlong lambda in the Ficheros_Entregados test and pull the expected message-box line into a local string. These are pure reformatting. No new test is needed beyond the existing ones still passing, since timing and return values don't change.